Opening the character overview or text preview writes the restored cell size, empty-only filter, zoom and sample text straight back to the user's settings, even when nothing was changed. Restoring saved choices should only display them and leave the stored settings untouched.

The constructors of CharacterOverview and TextPreview connect their controls first and only then load the saved values into them. In TextPreview the textChanged handler for sample_ calls QSettings().setValue(kSampleKey, ...), so restoring the sample saves it again. The cell size, empty-only and zoom handlers probably persist their values the same way. The effect is that a default such as the 56 px cell size or the default sample gets written to settings as if the user had picked it. I could block signals around the restore, but it is simpler to restore the values before any connect call.

Once the restore comes first, the handlers no longer apply the values, so I call setCellSize, model_->setEmptyOnly, strip_->setZoom and strip_->setText myself. Calling them directly also covers the case where a restored value equals the widget's initial value and no signal fires. Calling setEmptyOnly before the modelReset connection exists means showCurrent no longer runs during the restore, which probably needs a check. A test should open each view with empty settings and confirm that nothing is stored, then confirm that stored values appear in the controls.